The warning that a text object's words are cut off gets it wrong both ways. It judges each line by its advance widths and its baseline, not by the ink the letters put down. So a descender clipped at the bottom of the box, or text that never gets laid out because it runs out of room, is not reported. Meanwhile the drawing clips exactly at the box, which shaves off an italic's last letter or a serif that leans just past the side. Text should be drawn whole wherever the canvas can show it, and reported as cut by the box or by the card exactly when ink is really lost.

Today cutOfLines lays the text out as drawing does, then walks the lines. A line counts as cut by the box when its baseline lies below the box height, or when its naturalTextRect pokes out left or right, with a 0.5 point slack. A line counts as cut by the card when its top, its baseline or that same rect passes the card's edges. drawContentsInView clips the painter to the object's bounds exactly. Both the check and the clip measure the wrong thing. naturalTextRect follows advances, not outlines, and the baseline ignores everything below it. The check can therefore say None while a descender is cut at the bottom, or while an italic's last letter is sliced off at the right edge by the clip.

There is a second gap. layOut is given the box height, and probably lays out only the lines that fit. Any words past the last laid-out line are never drawn, and the loop over lines never sees them. I will take the part of the drawn string after the last line's textStart plus textLength. If anything other than whitespace is left, the result is ByBox. Trimming keeps a trailing space or newline from counting as lost.

For the ink itself I will go to the glyphs. Each QGlyphRun from the layout gives a QRawFont, glyph indexes and positions in the layout's points. The exact ink of a glyph is the bounding rect of its pathForGlyph, translated by its position. Outlining every glyph is costly, so I first try the font's boundingRect. Those metrics may be rounded to whole units, so I only trust them when they fall a full unit inside the area. Anything near an edge is outlined. Empty bounds, such as a space, are skipped. The tolerance becomes InkSlack, 0.012 points, which is a tenth of a pixel at 600 dpi and so never visible. I prefer this over widening the old 0.5 slack or measuring strings with QFontMetricsF. Either of those would still be guessing at ink that the outlines give exactly.

To let leaning letters show, the area ink may reach has to be wider than the box. I will define it once, in inkArea: the box widened on each side by SKTGraphicHandleHalfWidth, which is as far as the canvas already shows an object past its bounds. It is not widened at the top or bottom, so lines that do not fit are still cut at the bottom. drawContentsInView must clip to this same area, and the check must judge against it translated into layout coordinates. The check and the clip have to agree, or the warning and the picture will drift apart again.

The card test runs over the same glyph runs, using the card translated by minus the box's top-left. It is skipped when the card is empty. Any run outside the box area returns ByBox at once; otherwise any run outside the card marks ByCard. This keeps the old order, in which the box cut takes precedence. One result is that a glyph sitting within the handle margin past the box but still on the card no longer counts as cut at all.

Tests should pin down several cases. An italic word whose final letter leans past the right side, by less than the handle half-width, is None and draws whole. A descender hanging below the box bottom is ByBox. Text long enough that later lines are not laid out is ByBox, while the same text with only trailing blanks past the last line is None. A text inside its box whose ink crosses the card edge is ByCard. An empty card never yields ByCard.